The editor's program, preset and state loads can run at the same time as a host call on another thread. Loading a user preset, or applying a state block straight from the editor, does not wait for a host state load or program selection that is already under way. The two can then interleave, or the editor can drop a held program selection that the host is still applying. Every editor load should wait until the host call finishes and then run whole, so the plugin's state stays consistent whichever thread acts first.

Today programLock serialises the host's program selection and state calls with the timer's application of a held selection. setStateInformation takes the lock around applyStateXml, and loadFactoryProgram takes it too. But loadUserPreset clears heldProgram and applies the preset tree with no lock at all. An editor call to applyStateXml also bypasses the lock, because only setStateInformation wraps it. So the editor can interleave with a host call, and heldProgram can be written outside the lock. There is also nesting: setCurrentProgram and applyHeldProgramNow call loadFactoryProgram, which locks again. juce::CriticalSection is re-entrant, so this works, but it is muddled.

I'll move the lock into applyStateXml itself, after the tree-validity check, so an unreadable block returns without touching it. setStateInformation then calls it bare. In loadUserPreset I'll take the lock around clearing heldProgram, applyPresetTree and the presetKind/presetUser writes. The file read stays outside it, and so do the undo snapshot and A/B reset. I'll add selectFactoryProgram, whose caller holds the lock and has checked the index. loadFactoryProgram locks and calls it, and setCurrentProgram and applyHeldProgramNow call it directly. The manual tryEnter/exit in the timer path becomes a ScopedTryLock, so the timer still skips a tick rather than block. The header comments should then say that heldProgram is written only under programLock and that the editor's loads are serialised too. I'd rather lock at each entry point than have the editor wrap its calls, because any caller then gets it for free.

The test needs a way to reach programLock, so the test-access struct gets an accessor for it. Each case builds a VST3 processor, holds the lock on the test thread, and runs the load on another thread. After a sleep it checks the load hasn't finished, then releases the lock and checks that it does finish. The cases are a saved user preset, a state block, and a factory program. The factory case already holds today, so it guards against a regression.